The help window always opens the English HTML pages, even when the program is running in French or Spanish and translated help pages ship with it. Help should appear in the user's language, and any page or image that has not been translated should still come up in English.

Right now HTMWindow gives its QTextBrowser one fixed search path, "HTM", and then calls setSource with the page name. Relative names therefore only ever resolve inside the English folder. A French or Spanish user gets English help even though translated pages probably sit in a language subfolder, since the shipped-data test expects "HTM/help.htm" to localize to "HTM/fr/help.htm". I could rewrite the page name itself with Language::localized, but then links and images inside a translated page would not fall back to English. So I'll hand the browser a list of search paths instead, the language folder first and plain "HTM" after it, and build that list in a Language::searchPaths helper. QTextBrowser tries the paths in order, so untranslated files are still found.

For English, and for a system locale that isn't shipped or is "C", the list should be just "HTM", which keeps today's behaviour. The language module needs that helper, and the include goes here. A test should pin down that searchPaths puts the language folder before the base folder for French and Spanish and returns only the base folder for English.